The unit-conversion calculator refuses a result only when it comes out infinite or not a number. A temperature at or below absolute zero, or a negative mass, volume, amount, light intensity or water vapour, still converts to a meaningless number. Inputs like these should be refused and named, as other calculators already do. Storing after a refusal should not quietly keep a stale or blank value.

At present, ConversionsCALCULATIONS builds its CheckedResult inline. It calls Refused(r.row->from) only when there is a row, the result isn't nil, and r.y is not finite. Anything finite passes, so physically impossible inputs still give a number. The checks I want are the ones that already exist in the shared fieldcheck code: below absolute zero, negative quantities, and the standard reasons. So I'll make the conversion window call CheckedConversion(r, w.fnum(kConvInput)). That keeps one source for the rules and the refusal text instead of growing more inline conditions here. Speeds, distances, energies, rates and pressures keep their sign, because a difference or a gauge reading can be negative. Nil results stay nil.

Once a run is refused, ResultAccepted probably leaves kConvResult empty. The store button should then not read that field as a number. If the trimmed text is empty I call Zap(); otherwise I store it in meanValue as before. The pO2 window uses the same pattern. Tests should cover these cases:
- -274 °C is refused, naming the from-unit.
- A negative mass is refused.
- A negative pressure still converts.
- Storing after a refusal zaps rather than storing.